The clock line at the top of the screen always gives the age of one fixed person, whose birth date is built into the program. Anyone else who runs it sees an age that means nothing to them. I want to give the program a birth date on the command line, as --birth-date=YYYY-MM-DD, and have the line count the age from that date instead. Without the option, the line should stay exactly as it is now. The age rules must hold for any date. There is no age before the birth, and someone born on 29 February turns a year older on 1 March in common years.

Right now BuildClockLine takes only the model time. It computes the age with AgeOn against the constant PersonBirthDate, and it appends the "=> Zuren:" suffix only when the displayed year is at least the birth year and the age is not negative. AgeOn already takes a birth date as a parameter, so the only coupling to the fixed person is in BuildClockLine itself. The clean fix is to pass the birth date into BuildClockLine and default it to PersonBirthDate in the header. Every existing caller then keeps its behaviour unchanged. I could instead make the birth date a mutable global that the option sets, but then the tests would depend on hidden state, and the headless render helper could not draw a scene for a given birth date side by side with the usual one.

The edge cases belong in the unit tests. For a 29 February birth, the age is 0 on 28 February 2001 and 1 on 1 March 2001, and it reads 4 on the leap day of 2004. On 28 February 2000, the day before the birth, the line has no age at all. A 1975 birth checks 1 January and the day of a birthday, at noon and at midnight. The extremes matter too. A birth on 1 January of year 1 gives age 0 one second later. A birth in year 9999 gives no age in 2024, which exercises the year guard. I also want a check that passing 1980-03-15 explicitly gives the same line as the default.

Beyond this file, main needs to parse --birth-date and pass the parsed date through to where the clock line is built. How it handles a malformed date still needs a decision. In the headless test, Run gains extra options. A run with --birth-date=2000-02-29 should produce a snapshot that matches a render made with that birth date. The test should first assert that this render differs from the default one, so the comparison actually proves something.